Edge collision tests for walls and floors ask the block map again on every sub-step for every character, even when nothing has moved and the map is unchanged. That repeated probing costs time. Results must stay exactly as they are today, including when cells, groups or conditions change in between.

Today PickSide and PickRow truncate the box coordinates and call PickEdge every time, so each wall or floor test reruns all of its probes. I want each character to remember its last pick per edge, with a key covering everything the answer depends on: the probe endpoints, scale, spacing, group, and a map version. That version has to change on every Put, PutInterned, Clear, Restore and Reset, and it must differ between maps, so it comes from a global counter and is never 0. A pick that found only the weakest kind, or that asked a condition (asked != 0), is not kept, because a once-only latch has to see every question it always saw.

The memo lives in cCharaBase as an array with one slot per edge. It is a cache and not game state, and I'll say so beside it. A test should move nothing and then change the map, restore a cell, and change the group, checking that each change is seen.